The app's main and the QML test runner each repeat the same startup steps before any QML loads. Each imports the static QML plugin and calls the type registration by hand. The two can drift apart, so tests may not run with the same setup as the app. There should be one shared place that prepares the QML environment.

Right now main and the Qt Quick test setup's applicationAvailable both include app/qmlregistration.h. Both use Q_IMPORT_QML_PLUGIN(LumivexPlugin) with the QQmlExtensionPlugin include, and both call prepareLumivexLook() followed by registerLumivexTypes(). The test harness only adds ImageEditHarness::registerType(). Because the plugin import and the registration are copied into two places, whenever one changes the other has to change by hand. The runner's comment promises the same fonts, strings and types as the app, and the copies can quietly break that promise.

I'll merge these into a new app/qmlsetup.h. Both callers will then call prepareLumivexLook() and no longer call registerLumivexTypes(). The plugin import and the type registration will probably move into the shared code behind it, likely inside prepareLumivexLook or its translation unit. I'll check that the Q_IMPORT_QML_PLUGIN macro still ends up linked into both executables. I'll also check that registration still happens before any engine is created. A test should confirm that QML files import the module and that the registered types resolve in both the app and the test runner.